Translations can only follow the system's UI languages. Today, load() always picks the language itself, and there is no way to switch the app to a specific language such as German, or to force English. Users who want a language other than the system's cannot get one. Reloading should also drop whatever was loaded before, and windows created afterwards should show the new language.

Right now load() clears loaded() and chosen(), bails out if catalogs is empty, and asks chosenLanguage() to pick a language from QLocale::system().uiLanguages() using the last catalog. After that it loads each catalog plus qtbase for that language. The language choice and the loading happen in one place, so a caller can't supply its own language. I'll split the loading into a separate entry point that takes the language explicitly, declare it in the header, and have load() just compute the system choice and pass it through. An empty catalog list gives an empty language, which keeps the early return. I'm not copying the loop into a second function, so both paths stay identical.

Edge cases: the new function must set chosen() even when the language is empty, so that language() reports English after a switch back. It must also always clear loaded() first. A test should load "de", then load an empty language, and check that language() is empty and nothing stays loaded. It should also check that load() with no catalogs still ends up empty. I still need to check how install() behaves when it is called again after a reload.